A user name is currently kept only with the blanks at its ends trimmed. Invisible characters therefore stay in the stored name, and two names that look identical can both be taken, one of them through the avatar-and-name path. Names should be kept and compared exactly as they show, so that a visually identical name counts as taken.

In avatar, the handler builds the name with SampleTexts::trimmed on user_name. It then looks it up with data.userNamed and refuses with "该昵称已被使用" when another user holds it. Trimming removes only the blanks at the ends. Invisible characters that are no part of an emoji survive, so "老周" with a zero-width character slips past the uniqueness check and gets stored. The profile editor in the people module has the same flaw, and SampleLimits judges names the same way.

The fix is one rule shared everywhere: SampleTexts::shownName. I call it here, in editProfile, and in SampleLimits, so that a name is checked, stored and compared in the same form. If SampleLimits normalised the name one way and the handler stored it another way, the length cap and the blank test would drift apart. This file also needs the SampleTexts include directly. A test should upload an avatar under a name that differs from an existing user's name only by an invisible character, and it should expect the refusal. A second check should confirm that emoji joiners inside a name are kept.